From Python, the extension module exposes CAN devices, timers and task helpers, but there is no way to drive motors. Users want to open a motor group on a CAN interface, add motor devices and get their feedback, all from Python. For that, the module must export the `Motor` and `Device` classes.

The module's exec function registers each public type through a chain of add_public calls. Today it covers AsyncHandle, CanDevice, CanDeviceNonBlocking, PrecisionTimer, TaskManager, RunAsync and the rest. The C++ side now has a motor group. It opens a CAN interface, spawns a receive loop that decodes 8-byte feedback frames and hands them to the matching Device by node id, and it supports add_device. None of that is reachable from Python until the types are registered. I plan to include the Python binding header, probably lib/py_motor.hpp, and register both device_type() and motor_type() from kestro::py.

I keep these in the same && chain. That way a failure to add either type makes the whole exec fail, just like the other types, rather than being left half-initialized. Device goes in as well because add_device returns device objects, and users need that type for isinstance checks. A test should import the module and check that Motor and Device exist and are types. I also still need to confirm that the bindings' type objects are ready before add_public is called.